A formula wave in the command-line tool has two gaps. With hand bounds narrower than what the formula reaches, or with a spike that falls between the angles the bounds check samples, the output can run out of range. That should be a clear error that names the slot, the value, the angle and the index, exits 1, and leaves an existing output file untouched. Also, a long formula full of fractional powers (about 4 KB of x^.5) keeps the check busy for over a minute. Such a formula should be refused at once with a usage error that says why.

Two failures reach the CLI from the formula layer. In the first, a sampled value lies beyond the formula's bounds. Hand bounds of max .5 and min -.5 on sin(x*pi/90) give 0.514102744193222 at x = 15.46875, index 22, which maps to 259 in 0..255. A spike at 0.17578125 is missed by the bounds scan but caught at index 1, where it gives 1E30. Today the slot code reports these only as a generic invalid-op error, the old "Invalid floating point operation" text. What I want is a FormulaError that carries the value, the angle, the index, the bounds and the resulting number, or "a value far outside the range" when the number cannot be given. The mixing roads prefix it with "slot A: " or "slot B: ", and the CLI prints it after "brevolin-cli: " and exits 1. The table has to fail before the output file is opened, so the test writes "precious" into keep.s first and checks it is still there afterwards.

The second failure comes from Formula::parse. It scans every angle, and powl calls make that slow. Capping the formula's length is not enough, because 4096 characters of x^.5 already fit. So I give each node a cost weight. A power whose exponent is a written whole number up to 32, possibly negated, stays cheap. Any other exponent counts heavy. If the total goes over 2048 units per angle, the formula is refused with the reason TooCostly before any scan runs.

The CLI test builds x^.5 terms joined by '+' until the text would pass 4096 characters, then expects exit status 2 and empty stdout. It also expects the message with 84356 units at each of 184003 angles, the limit of 2048, and 819 powers, ending in "(try --help)". I match that message as a substring, because the prefix before it quotes the option.